When an RTF file from another program is opened and saved again, some of what it held is lost. Paragraph frame words such as "\posx" and "\nowrap" disappear. A "\sect" without "\sectd" is not read as carrying on the previous section's settings, so LibreOffice files that give "\sbknone" once for all sections come back wrong. A save should write back at least what it read.

The reader today records every section break with empty settings. The writer always emits "\sect\sectd" followed by that section's words. LibreOffice writes "\sbknone" and page settings once and then plain "\sect". Read back, every later section therefore loses its settings, and on save a "\sectd" resets them to a default page. I'll make each break start from the previous break's settings, or from m_pageSettings.firstSection() for the first, with fileSection cleared. The writer keeps the settings in force and writes a bare "\sect" when the next section matches.

Frame words are not modelled. I'd rather keep them verbatim on the paragraph than interpret them. That means the handler needs the control word's own name, so parseKeyword must remember it in m_keywordName. A std::numeric_limits<int>::min() sentinel marks a word given without a parameter. A repeated word should replace its earlier text, matching only whole words after a backslash. The writer must write frame text once per run of paragraphs and clear it at a section break. Tests should round-trip these cases: straight, through editing, and after a second save.